The test dialog recorder carries a one-line wrapper for queuing dialog answers that adds nothing over pushing onto its public answer queue. The test helpers should stay lean, with one obvious way to script upcoming answers, as the suite is being tightened.

Right now DialogRecorder offers `Answer(int result)`, which only calls `answers.push_back(result)`. The `answers` deque is already public, so there are two ways to do the same thing. The only thing the wrapper gives is its comment, saying the values are `form::kResultOk` or `form::kResultCancel` and apply to the next dialog. I'd rather drop the method and keep that note as a trailing comment on `answers` itself. That way anyone reading the member still knows what it holds and in what order it is used. I won't keep the wrapper and hide the deque, because tests already reach into other public members like `dialogs` and `events` directly.

Every test that calls `recorder.Answer(...)` needs to switch to `answers.push_back(...)`. I still need to search the tests for those calls. Behaviour does not change: `MessageDialog` keeps reading from the same deque. So the existing dialog tests, which are being merged and trimmed elsewhere in the suite, are enough to confirm that queued answers are still taken in order.